When a picture opens a line and is nearly as wide as the text box, the following lines are still indented past it. That leaves them no usable width beside the picture. In that case the text should go below the picture at the left edge, starting at indent 0.

In LayOutParagraph, when a picture item lands at x == 0, the code sets flowIndent to lineIndent + item.width + kFlowGap so that text flows round it. The only exception is widePicture, a picture as wide as the box. A picture slightly narrower than the box still starts a flow. The indent then reaches or passes boxWidth_, and the lines after it are laid out in a zero or negative width.

I'll keep the widePicture check and add one more condition: the flow indent must be strictly less than boxWidth_. If it isn't, flowIndent stays as it was, and the text goes under the picture. I'd rather not widen the widePicture definition itself, because it may feed other behaviour. x = kFlowGap is still set in either case. The boundary is exact: an indent equal to boxWidth_ leaves no room, so it starts no flow. The test should build a narrow box, 14 wide, and check that every line's indent is 0.